When a container's length word promises more than it delivers, the decoder must find the lie once the stream ends and hold only what actually inflated. This must hold whether or not the input can report its size. Today the test for this covers only a 200 MB promise, seekable and not. It never reaches a promise small enough, relative to the container, that a seekable input may be inflated whole. The unseekable stream helper is also private to one test file. We want both inflation routes covered and checked to agree on every input.

The container test defines its own TUnseekable, a stringbuf whose seekoff and seekpos return -1, to stand in for an HTTP body. The fuzz target needs the same kind of stream, so I'm moving it to a shared test support header under lecture::test. The test keeps the TUnseekable name as an alias so its other uses don't change. I still need to make sure that header exists and gets included by both files.

MemoryFollowsWhatInflatesNotTheLengthWord currently builds one container that promises 200 MB and holds 1 KB of 'q', then appends 1 MB of zeros. The zeros are there so the ratio test alone would let the length through. It runs that container once seekable and once not. A 200 MB promise is too large relative to the container to take the route where a seekable stream may be inflated whole. I'll loop over (promised, seekable) pairs instead: 200 MB on both kinds of stream, plus 32 MB on a seekable one. The 32 MB case sits within a few dozen times the container's size. The container now has to be rebuilt inside the loop because the length word varies. Every case should end the same way, with the lie caught and memory bounded by what inflated.

A unit case only checks the inputs I think of. So the fuzzer decodes every input twice through DecodeStream, once from an istringstream and once through the unseekable buffer. It traps unless both throw EContainerError, or both succeed with identical output. That pins down that the choice of route never changes the result.